The header comments on the readback and model-query functions describe the protocol in raw numbers: VCP codes, serial command numbers, reply byte counts and model values. Readers can't tell what is being read. These comments should name the quantities instead, so they stay meaningful and don't drift from the code.

The comment on readBackDisplay currently says it reads 0xB0 and 0xB1 unchecked and 0xB2 checked over DDC/CI. Over serial it says the function sends command 3 and takes an 8-byte reply. None of that tells a reader that the three codes are the resolution, the wall layout and the bezel mask. The queryModel comment has the same problem with VCP 0xF8, the values 0xF800/0xF801 and command 26. I'll reword both to name what is read (resolution, layout, bezel mask, the display reply, the model reply, the K420) and drop the literals. The literals probably already live as named constants or in the protocol code, and two copies in prose can drift out of sync. The behaviour statements stay as they are: the unchecked reads that keep the page's values, the fallbacks to the first entries, no mask and mask OFF, and the first model when there is no serial reply.

Alongside this, the GPIO nibble mask 0x0F appears in the VCP encoder, the decoder and the serial settings read. I'll give it one name, kGpioBits, and comment that there are four inputs and four outputs, GPIO-1 in bit 0. It's worth a check that any other 0x0F GPIO masks use the constant too. Nothing functional changes, so a test only needs to pin that encodeGpioVcp and decodeGpioVcp still round-trip and that bits above the low four are dropped.